When the host asks for only part of the layer, the stroke (and shadow) effect comes out misplaced. The output's pixel coordinates are treated as if they were the stroke's own grid. The effect should be drawn in the right place whether it renders the whole layer or only a region.

Today `StrokeSettings` describes the stroke rectangle B, the per-pixel distances and nearest-pixel vectors, the source world and the texture placement all on one grid. The drawing jobs index them directly with output coordinates. That works only when the output grid and the stroke's grid coincide. When the host requests a subregion, the output is offset from the input. `IndexOf(x, y)`, `layer[x]`, `LowestOpen(x, y)` and `texture->Apply(x, y)` then read the wrong pixels, so the stroke lands shifted.

I plan to store one offset, `frame_x`/`frame_y`, in the settings, meaning output pixel (x, y) is grid pixel (x + frame_x, y + frame_y). This keeps the field computation untouched, instead of recomputing B in output space. Each job adds the offset wherever it reads the grid and keeps plain (x, y) for the output row. In the translucent shadow path, the neighbourhood-maxima target stays at (x, y), as its comment says. `StrokeJob`'s rect must be clipped to the output's part via `OutputPart`. That clipping also has to handle a null output. Tests should pin a partial render matching the corresponding crop of a full render, including texture alignment.